The keyboard mode should keep the terminal's own suspend character rather than forcing a fixed one. If the user has set a different suspend key, or disabled it, the program should respect that. Otherwise it could suspend on an unexpected key, or the user's setting would be silently overridden.

The existing test for keyboardMode checks that VQUIT ends up as 0x1C (Ctrl-\), that VMIN is 1 and that VTIME is 0. Its name says the mode keeps Ctrl-\ and "the suspend character" as signal keys. What it does not establish is whether VSUSP is copied from the start-up termios or set to some hard-coded value. If keyboardMode writes a constant, a user who remapped suspend would find it overwritten. A user who disabled suspend with _POSIX_VDISABLE would have it switched back on. I want keyboardMode to leave c_cc[VSUSP] exactly as it finds it in startUp, and I still need to check its current body to confirm that.

The test should cover the two cases that matter. First, set VSUSP on the start-up settings to another value, 25, and expect it back unchanged. Second, set it to _POSIX_VDISABLE and expect it to stay disabled. Including the disabled value matters because code that only falls back to a default when the field is "unset" could mistake that value for unset and replace it.